When a session cannot be planned, the plan object that records this still holds on to a lot of memory: its slot, step and buffer storage is emptied but keeps its capacity, and it keeps the full list of everything the session walk visits. Unusable plans should be cheap to keep around while still recognising the same session, so that session keeps running unplanned without being mistaken for a different one.

Right now, when `build` fails, `Make` clears `slots_`, `steps_` and `buffers_`, but `clear()` leaves their capacity allocated, and `watch_`, which is one pointer per node `Walk` visits, stays whole. It has to stay, because `fits` compares the walk against `watch_` element by element. For a large session that is a sizeable array kept only to say "this is the session we couldn't plan". I'll shrink all four vectors, `watch_` included, and replace the failed plan's watch list with a single 64-bit `watch_digest_` computed by a new static `Digest`. `Digest` walks the same way, mixes each visited pointer into a running hash and folds in the count at the end, so sequences of different lengths are kept apart.

In `fits`, the input count and type checks still run first. Then an unusable plan compares digests instead of walking against `watch_`, and usable plans keep the exact comparison. A collision is acceptable only because an unusable plan never runs anything: a changed session mistaken for the old one just runs unplanned, which it would do anyway. A usable plan must never use the digest. Tests should check that an unusable plan still fits its own session, rejects a session whose walk differs, and leaves the vectors' capacity at zero.